When another process holds the lock on the log file, the tool has no message of its own for that case. It should tell the user, in the same German style as its other messages and naming the log file, that the log stays locked and nothing was changed.

This unit holds the user-facing German message texts as std::string globals. Each one is a printf-style format with a %s for the path, written in Latin-1 escapes such as \xFC and \xE4. FinalizeHistrelConstantsUnit walks a fixed list of pointers to these strings and clears and shrinks each one. I am adding one more text for a log file locked by another process. Its wording follows SRewriteChangesCode: the path goes in through %s, and the sentence ends by stating that nothing was altered. I spell it "Proze\xDF" in the old orthography and use the escapes, as the neighbouring texts do, and do not write raw UTF-8.

The new string also has to go into the finalize list, or it is the one text left untouched at teardown. The code that detects the locked log and reports this message probably lives in the log or rewrite handling. I still need to check that it formats the text with the log path and really leaves every file as it was. A test should check three things: the message appears with the right path when a second process holds the log lock, no file or mark is changed in that run, and the finalize function clears the new text along with the others.